When a contract is open in the editor, nobody can see who created it or who last changed it. Only the owner's change journal shows that, and clerks are not allowed to read it. The editor should show, in its status line, who created the contract and when, and who changed it last and when. A clerk must see this too without gaining read access to the journal. The role-permissions test should prove both cases: what a clerk sees and what the owner sees.

Today the permissions test logs in as a clerk with a hostile login name, writes a contract, checks the sums the database keeps, and confirms the clerk cannot delete contracts or change prices. It then logs in as the owner, who changes prices, updates the contract's `meh` field and deletes the contracts. Nothing in it checks the authorship lookup behind the editor's new status line. That lookup goes through `contract_authors`, presumably a database procedure that clerks are allowed to execute even though the log itself stays closed to them.

For the clerk, I assert that `app::contractAuthors(*clerk, 1).createdBy` equals `app::loginName(kHostileName)`. This shows the call works under the clerk's grants and returns the escaped login name unchanged. For the owner, I check the full `app::authorsText` result after the `meh` update. The expected form is "Создал <clerk> <time>; изменил BOSS <time>". I build the times from the returned `createdAt` and `changedAt` in the same "dd.MM.yyyy H:mm" format, so the assertion does not depend on the moment the test runs. A separate check that `createdAt.date()` is today shows that a real timestamp comes back and not an empty one. That check could fail if the test runs across midnight. I accept that risk.

The owner's DELETE has to move after these checks. Once the contract is deleted, the lookup probably returns no row, and `contractAuthors` would give back an empty struct. The "BOSS" changer relies on the owner's login being named that way in this fixture, which still needs a look. The editor wiring and the journal's jump-to-contract live in other code and are not tested here.